A language library such as the German or French one can carry its own pictures as well as its texts, but the Qt monitor ignores those pictures and always shows the built-in ones. When the display is able to check them, the library's pictures should be used where they fit the windows. Pictures that do not fit should leave the built-in ones in place and be logged.

Today main creates the Qt diagnostic dialogs and the welcome window only when there is an application. It hangs them on the MonitorHost and then calls RunTapstone. ChooseLanguage loads the library and swaps in its string table. It never reads the library's bitmap table, because nothing in the host can tell whether a picture fits a window. That judgement needs Qt, since it means decoding the PNG and comparing its size with the built-in bitmap. So it has to come from the Qt side, in the same way the dialogs do.

I'll create a bitmap check with NewQtBitmapCheck inside the same application guard and store it in host.bitmap_check. Without a display it stays null, and ChooseLanguage then skips reading pictures altogether. I also need to confirm that the check lives until RunTapstone returns, which it does because it is held in a unique_ptr in main. The welcome tests should pin down two things. A fitting German picture appears at its place. Mis-sized or broken pictures fall back to the built-in ones, and the window keeps its size, shape and button geometry.